Regenerating the board pictures and outline files for the maps of real places currently means running the place-map generator once per map and typing each folder name by hand. The list of maps it knows is also kept in the tool itself, apart from the map catalogue, along with the Real World paint offsets. So a map added to the catalogue can be missed here. I want a single invocation, with an optional --strict, that draws every real-places map the catalogue names, each in its own run. I also want the tool to take its list of maps, and each map's own settings, from the catalogue.

Today PlaceNamed keeps its own table pairing folder names such as "australia" or "realworld" with the g_isMap flag pointers. It finds the catalogue row through BuiltinMapByFlag. It also hand-builds the PlaceMap, and for g_isMapRealWorld it fills in a (2, 2) paint-point shift and a fill row offset of 1. The tool depends on game_state.h only to reach those flags. Further down, the compiled label table is fetched with maps::PlaceArt(place->map->flag). All of this duplicates facts that belong to each map's catalogue row. The catalogue is now being reworked so that each map's facts sit in its one row, and map selection and the scores text are dropping their own flag arrays. This tool should follow the same direction.

I plan to let the catalogue answer which maps are drawn from place drawings, through MapsDrawnBy(MapSource::kPlaceDrawing). Each row's drawnFrom then names its folder. PlaceNamed becomes a short loop that matches drawnFrom against the name and builds PlaceMap from the name and the map pointer. The shift and panel corner are probably computed inside PlaceMap from the map itself; I still need to check that PlaceMap's constructor does this. Otherwise Real World's (2, 2) shift and its one-row fill offset would silently be lost, and that would change the pictures. The art lookup likewise becomes maps::ArtOf(*place->map), keyed on the map rather than the flag, and the game_state.h include goes away.

For --all, one option is to loop in-process over the maps and call the drawing path for each one. I prefer spawning a run of this same program per map through tools::RunSelfForEach, with tools::DefaultParallelRuns() as the parallelism. Each map keeps its own process, so failures and any global state stay separate, the maps can run side by side, and the single-map path stays the only code that draws. DrawAll builds one argument vector per map: places folder, res folder, drawnFrom, plus the mode when one was given. It returns 0 only when every run succeeds.

There are a few edge cases. The --all check runs after the argc < 4 guard, so "--all" alone with the two folders is accepted. argv[4] is passed through as the mode whatever it is. The usage text advertises only --strict, but --search N SEED would lose its N and SEED, and --draw would be forwarded as-is. I'll document only the --strict form. A map that the catalogue marks as drawn from places but that has no drawnFrom folder would not fail with "no map of places" in its own run, since PlaceNamed would match its empty drawnFrom against the empty name.

Beyond this file, I need to make sure that MapsDrawnBy, MapSource, drawnFrom and ArtOf exist on the catalogue side, and that the header for tools::RunSelfForEach is available. The usage comment and the usage message both gain the --all form. I should also confirm that <vector> is reachable, since DrawAll uses std::vector and the includes shown do not list it; probably it comes in through place_map.h or run_each.h, but that still needs a look.

A test should pin down that every map the catalogue marks as a place drawing resolves through PlaceNamed to the same row. Real World's paint-point shift must still be (2, 2) with a fill offset of 1, and the others must be (0, 0) and 0. ArtOf must return a label table for each of these maps. The --all mode should pass the mode argument to every child and should report failure when any one child fails.